A slip's stored positions and adjustments are whole numbers that need not lie in the dialog's range. When they are far off, at or near the ends of int, turning them into device pixels can overflow and land anywhere on or off the page. Far-off values should stop at a fixed device coordinate limit, and the ordinary values the dialog produces should stay exact to the pixel. Centring offsets from extreme inputs should also stay bounded. This is needed so that odd files draw predictably instead of producing wrapped coordinates.

The conversions mmx and mmy take a position and an adjustment in tenths of a millimetre, divide their sum by 254, multiply by the resolution and subtract the printer offset (100 pixels for printer600). With int inputs near kMax, the sum alone overflows, and a huge product cannot be held in int either. Drawing code elsewhere already moves toward this: truncToInt now clamps in long double, the digit rows read toInt rather than the dialog-clamped value, and DeviceRect widths saturate. The coordinate step needs the same treatment, and its test belongs beside the font-choice tests.

I want the sum formed wider than int, so that kMax plus kMin gives −1 and truncation toward zero gives −2 before the offset, so −102. The position is probably widened to 64 bits, since a telephone part is placed 300 beyond an anchor that may already be kMax. After that the result saturates at ±kDeviceCoordinateLimit rather than at int's ends, which leaves room for later additions without overflow. The test has to show where the limit sits: 1775631 gives kLimit − 1 (4194403.9 − 100), and 1775632 already gives kLimit.

The table checks both axes with the same cases. It includes the ordinary 55, which gives 29, and the dialog's farthest point, 10000 plus 10000, which gives 47144. Both must stay exact. It also covers ±909000000 and both ends of int in each sign, and the test expects centredLeftRight(kMax) to be −10000 and centredTopBottom(kMin) to be 10000. Whether the other callers of mmx and mmy handle the wider argument still needs a look.